The pager-availability tests still treat one box on its own, with a heartbeat that has no host id, as a case worth checking. Single-box handling is probably no longer something these heartbeats need to support. The tests and their comments should describe only hosts of several boxes on a shared root, so nothing pins down a mode that is on its way out.

Today the fixture's Host helper takes a box name, and its comment says "" stands for a single box. The test APageIsRefusedOnlyWhenNoWorkingHostHasAPager makes three checks, and uses that empty name for the last two. First, PagerProblem(root()) is empty when no host has been seen, so the request waits. Second, a "none" pager gives a message starting "no pager is configured: the telephony host". Third, a "simulated" pager clears the problem. The file's header also describes "one box's host or several boxes'". The status file tests are being narrowed in the same way: their single-box block goes, and a box-named file is written for each of box1 and box2.

I will drop the single-box test and reword the header and the Host comment so they speak only of boxes on a shared root. I am not trying to rewrite the test with a named host. The point is that the empty-host case goes away, and OnASharedRootAnyLiveBoxWithAPagerWillDo remains as the shared-root coverage. I still need to check whether that test also covers the "no host seen: wait" result and the "no pager is configured" wording. If it does not, those outcomes lose coverage and should probably be asserted there with named boxes.